The web area's diagnostic status line reports the page lifecycle state as a bare integer, which is unreadable. It gets the renderer's memory by parsing Linux procfs text directly. The line should name the state (active, frozen, discarded) and get renderer memory through the platform process layer.

Today the status text in AreaBench prints `int(view->page()->lifecycleState())`, so someone reading a log sees "page 1" and has to know the enum ordering. Renderer memory comes from reading /proc/<pid>/status with WebEngineProcesses::readProc. It pulls the VmRSS: field in kilobytes and divides by 1024. That ties this code to Linux procfs text format. The platform layer already wraps process handling, so I'll include platform/ProcessControl.h and call ProcessControl::residentBytes(renderer). Then I divide by 1024*1024 for MB, because that call returns bytes, not kB.

For the state name I use a small static table indexed by the enum value: active, frozen, discarded. That relies on QWebEnginePage::LifecycleState being 0..2 in that order, which is worth a check. The pid guard stays: a renderer pid of 0 or less still reports 0 MB without querying anything. A test should check that a live page prints "page active" and that a missing renderer yields 0 MB.